The grid tests lean on the shared test picture helper, which keeps its own copy of how codes map to glyphs. So the glyph spelling lives in more than one place, and a grid test can pass or fail because of the helper rather than the grid. The grid tests should stand on their own, with one test alone spelling out the glyphs.

Today this file includes tests/picture.h and builds mazes with fill_from_picture. That helper turns characters like 'M' and ' ' into codes with its own table, so the grid tests quietly depend on a second glyph mapping. The tests are also split across GlyphTest, GridTest and CellAtTest, though they all cover the same small grid module. I am moving every test under GridTest and marking EveryCodeHasItsGlyph as the one place that spells the glyphs. The frame and runner tests are being reworked the same way, so the picture helper shrinks to what the program-level tests still need.

For OutsideTheGridReadsAsWall, a zero-initialised maze is enough if kOpen is 0, which the helper's notation suggests. It checks that (0, 0) and the far corner (kSize - 1, kSize - 1) read as open and that -1 and kSize on either axis read as wall. That pins both edges of the bounds, not only the origin. CountsRunners uses a picture to place its runners, so I am taking it out of this file. Whether count_runners still needs coverage somewhere else is something I have to check.